Producing shuffled copies of a paper is slower and heavier on memory than it needs to be. For every multiple-choice question, each copy assembles the whole plain question line as text and also makes a fresh copy of the answer, only to encipher that text into the output and throw it away. Papers can have many questions and many copies. The stored output must stay byte-for-byte what it is today, but producing it should no longer need these in-between texts for each line.

Today `ShuffledPaper::copyFor` keeps one `plain` QString, clears it for each option question and appends the head, the remapped answer, the middle, each separator and shown option, and the tail. It then passes the result to `paper::appendEncipheredLine`. The answer is made by copying `q.answer` into a QString and rewriting its digits in place. That write detaches the copy, so every option question costs a heap allocation before anything is enciphered. The cipher already writes hex digits straight into the QByteArray. The only reason a joined line exists is that `appendHexEncrypted` restarts the key at position 0 on every call.

So I let `clsEncryptXOR::appendHexEncrypted` take a starting key position, reduced modulo the key length, and return where it stopped. Enciphering a line in parts then gives the same bytes as enciphering it whole. A small `EncipheredLine` wrapping the output carries that position from part to part, and it replaces `appendEncipheredLine`. Any other callers of the old function still need a look. The answer goes into a `QVarLengthArray<char16_t>` sized by `oneChoice::optionCount`, so the usual case stays on the stack. It remaps digits the same way as before and is still sorted. The field separator is a QChar, so I stream it as a one-character view of its `char16_t`.

Edge cases: an empty part, or an empty key, must return the position unchanged, and it does, so a blank head or a removed answer does not shift the key. A test should check that copies are byte-identical to enciphering the joined line. It should cover parts that cross the key's wrap point, empty parts, and `m_answersRemoved` both on and off.